The drive browser forgets how the user arranged it. Every time it opens, the splitter between the drive tree and the detail pages is back at its default position, and the SATA and NVMe page sets both go back to their first tab. Users who always look at the same page have to drag and click again each time. The browser should come back exactly as it was left.

Right now DriveBrowser::Private::build() creates the splitter holding the tree and the stack, plus the two tab widgets sata and nvme, and leaves them at their defaults. Nothing persists them, so any resize or tab choice is lost when the window closes. Once they are built, I want to read their state from QSettings under a "browser" group: the splitter's saveState blob and an integer current index for each tab widget, with 0 as the fallback. I want to write each value back the moment it changes, on splitterMoved and currentChanged. That is simpler than a save hook at close or teardown, and it still works if the app exits without closing the window cleanly. A default-constructed QSettings probably relies on the application's organization and name being set somewhere, which still needs a look.

Edge cases: with no saved value, restoreState gets an empty array and leaves the splitter alone. A stored index that is out of range is probably ignored by setCurrentIndex. Restoring before connecting means the restore itself writes nothing back. Tests that switch tabs will now write settings, so the test setup probably needs its own settings scope so that state does not leak from one test run into the next.